The file-system interface reports failures through several result shapes: one for reads, one for file creation with its refused/taken/unprotected flags, one for locks with a busy flag, and a plain Status elsewhere. Callers have to handle each one differently, and the test double that injects faults has to build each shape by hand. Every operation should report its outcome the same way, carrying the failure's kind where the store acts on it, with no change in behaviour.

Today the test file system's overrides mirror the interface. read_each returns a ReadResult, and create_new, create_or_empty and open_in_place return a CreateResult that holds the file. lock returns a LockResult. The private wrap helper takes a CreateResult and swaps its file for a FaultyFile. The interface is dropping those three structs in favour of Status, with a failure kind such as missing, refused or taken. The file or lock now comes back through a std::unique_ptr out-parameter. So this header's declarations have to follow or the overrides will not compile.

For wrap I weighed keeping a small pair type local to the test double. That would just reintroduce what the interface is getting rid of. Instead wrap takes the Status from the native call plus the same unique_ptr reference. It wraps the file only if one was produced and passes the Status through untouched. A failed create therefore still leaves the pointer empty. The refusal the double can inject now has to be Status::failure(Failure::refused, ...) rather than the refused flag, so the store still sees it as a refusal. The injected helper returns a Status as well.

Beyond this header, the definitions and every caller of these operations need updating, and the native implementations probably do too. A busy lock presumably becomes a failure kind too, but I still need to confirm how the interface spells it. Tests should pin down that each case is still classified the same way: a refused create, an existing name reported as taken, a missing file on read, and injected create/open/read failures. They should also check that a successful create still hands back a FaultyFile.